Several effect modules stop their filter corner frequencies below Nyquist at low sample rates. Each one writes that limit out by hand, and the saturation warmth shelf has no limit at all. The clamp should come from one shared rule that every filter design uses.

In the tape module, updateFilters builds its low-pass and high-pass with std::min of a fixed corner (15000 and 35 Hz) and 0.45f * rate. The distortion and vinyl modules repeat the same 0.45 factor, each with its own comment. The saturation low shelf passes 450 Hz straight through with no guard. The rule is duplicated and can drift, and it is already missing in one place. I want a single helper, belowDesignCeiling(frequency, rate), in a shared header, and each call site should call it instead of computing its own ceiling. The existing guards against a non-positive rate stay ahead of the calls in the modules that have them. The saturation guard still needs a look.

I'm not changing the filter Q values or gains. Whether the helper keeps exactly the 0.45 factor is decided inside it, so tests should pin its result at normal and very low rates. They should also check that each module's designs stay finite when a corner would otherwise reach Nyquist.